The scripted test connection only acts as a TCP channel, and it only hands back sent data parsed as 104-style APDUs. That blocks testing the IEC 60870-5-101 serial link layer. Its FT1.2 frames are not APDUs, and that layer only sits under the application layer on a serial channel. The test double needs to support a serial channel and give back the raw bytes sent.

At present ScriptConnection always passes kind 1 to Connection, which is the TCP channel. Whatever lower layer the application layer builds on it is therefore the TCP one. The only way to read back what was written is takeSent, which splits the buffer into APDUs by start byte and length byte. The new link-layer tests need two things this cannot give. First, a serial-kind connection, so that AppLayer probably picks the link layer as its lowLayer. Second, the exact bytes of fixed and variable frames, including the single 0xE5 character, which do not follow APDU framing.

I'll make the kind a constructor argument that defaults to 1, so the existing tests keep building a TCP channel unchanged. I'll mark it explicit to avoid implicit conversions from int. I'll also add a takeBytes that returns the whole buffer and then clears it and seeks back to 0, so each call holds only what was sent since the last one, the same way takeSent works. Tests should check that a reset frame comes out byte for byte, and that a second call returns nothing new.